The headless benchmark of Add folder reports one number, "add ms", for the pass in which the folder add completes. That pass includes both the step that merges the found files and the frame drawn after it. So when the number is large, nobody can tell whether the merge or the redraw of a tab holding the whole tree is to blame. The table should show the add step's own cost next to the cost of its whole pass, so slow cases point at the right work.

In AddWhileDrawing the loop times each pass from just before app.FinishAddFolders() to just after h.Frame(). It keeps the longest pass. When a pass sees AddingFolders() go from true to false, it records that pass's time as addFrame, and the printed table labels this value "add ms". That label overstates what it measures. For the "tab holding the tree" case, drawing tens of thousands of rows after the merge probably accounts for much of it, and the end-to-end test is now being reworked around when the window actually answers. I want to separate the two costs before deciding where to optimise.

The cheapest split is a second timestamp taken right after FinishAddFolders() returns. On the completing pass, addStep is f1 minus f0, and addFrame stays the full pass time. I prefer this to timing h.Frame() alone. Keeping the whole-pass number lets the existing "longest ms" comparison still make sense, and the frame cost is simply the difference. Both values are set in the same conditional with a comma expression, so they always come from the same pass. If the add never completes inside the loop, both stay at 0.0, which is unchanged behaviour.

The header and row formats both need one more %10 column. "add ms" now means the step alone and a new "its pass" column holds the step plus its frame, and a short comment by the header explains that. The column counts in the header and row printf calls must match, or the table misaligns. As a sanity check, "add ms" should never exceed "its pass" on any row, and "its pass" should never exceed "longest ms".